A window that is placed before the window manager has framed it is sometimes left in the wrong spot. Its frame corner is put right once, but later the window system reports the window's reparenting, or an earlier size, and that moves the window again. By then the correction has already given up, so the window stays displaced. The frame's corner should end up where it was asked to stand, and stay there until the window manager has finished placing and activating the window.

Today FrameCorrection checks the window on its moves and on a 20 ms timer. In check(), once the window is exposed and realFrame is known, it sets framed_. If the frame's top-left differs from topLeft_, it calls move(topLeft_). The timer counts ticks_ after framed_ and deletes the object after more than 50 ticks, which is about a second after the frame was first seen, or after a minute in any case. That second runs from first sight of the frame. Two things can go wrong inside that window. The window manager places a new window before it activates it, and the window system's late reports about reparenting or an earlier size can move the window after it was put right. A move that lands after the count runs out is never undone.

My fix adds two conditions to the counting. The count only advances once the window is also active, so placement by the window manager has finished before the grace period starts. Each corrective move resets ticks_ to zero, so the second is measured from the last time the window was put right, not from the first. The one-minute cap stays as it is. That way a window that never activates, or keeps getting moved, still releases the timer.

The comments on the class and on ticks_ need updating to match. A related message-box change recentres on any frameGeometry change rather than only on size changes, for the same reason. A test should show a window that gets moved after its first correction and is still put back. It should also pin down that correction continues until activation.